Text fields can answer which character sits under a canvas point, but nothing tells callers which hyperlink, if any, is under a point. Hit-testing links, for example `asfunction:` hrefs in HTML text, needs this so that clicks on linked text can be dispatched. Non-link text and empty space should report no link.

Today `text_char_at_point` relays out the model with `text_relayout`, converts the canvas sub-pixel point into field space with `to_field`, and delegates to `text_char_at_field_point`. A field-space link lookup, `text_link_at_field_point`, probably already exists. What is missing is a public canvas-space counterpart. I mirror the char query exactly: same relayout, same transform, then return the format's URL as a borrowed `ScriptString`, or null. Reusing that path keeps the coordinate handling consistent and avoids a second transform. I declare it in the header next to the char query and note that the string is borrowed.

The test embeds `<p>ab<a href="asfunction:go,1">cd</a></p>` without an owner, so canvas pixels are field twips divided by 20. It pins three things. A point inside "cd", at offset 2 plus two 12-pixel glyphs plus 3, yields "asfunction:go,1". A point over "ab" yields null. A point far past the text, at x 150, also yields null.